Today SIGTERM stops a run as cleanly as Ctrl-C does, but it ends with the same exit code as Ctrl-C, 130. A script that sends kill therefore cannot tell that stop from an interrupt. Ctrl-\ (SIGQUIT) is not handled at all, so it can leave the port's line settings and exclusive flag behind. SIGTERM and SIGQUIT should each stop the program as cleanly as Ctrl-C and end with the shell's code for that signal (128 + the signal's number). The codes should be listed in --help, the man page and the README.

The exit-code header has one code for SIGHUP, 129, and one shared code, 130, which its comment says covers SIGINT and SIGTERM too. The stop handler's StopExitCode maps an interrupted run to EXIT_HANGUP only when SIGHUP stopped it, so SIGTERM comes out as 130. SIGQUIT is not installed at all. I want every stop signal to end with the shell's own convention, 128 + its number: 129 for SIGHUP, 130 for SIGINT, 131 for SIGQUIT and 143 for SIGTERM. That way a wrapper script sees the same status it would see if the signal had killed the process directly.

I add EXIT_QUIT and EXIT_TERMINATED, each with a comment naming its signal. I replace the per-constant "shell's code" remark with one line stating the 128 + n rule. Both codes go into EXIT_CODE_TABLE in ascending order, which grows from 8 to 10 entries, so --help picks them up automatically. The table comment should now say that the README must agree as well as the man page, and both documents need the two new rows. In StopExitCode, a switch on the recorded signal reads better than chained ifs. Ctrl-C, and a stop with no signal behind it, keep EXIT_INTERRUPTED. SIGQUIT is installed with OnStopSignal under #ifdef SIGQUIT, since without a handler Ctrl-\ ends the program with the line settings and exclusive flag left on the port. The second-signal path should probably release the open ports before re-raising, instead of just resetting to SIG_DFL.

Tests should run SIGHUP, SIGTERM and SIGQUIT against a slow emulated read. For each one they should check the process exit code and the JSON result event's exit_code field. They should also check that no file is left, no stop frame was sent, and the exclusive flag is cleared.